When a rule misbehaves inside the host's Evento call, there is no record of what happened during that event. Nothing shows which host properties were read or written, which methods were called or failed, which message boxes were answered, or how the event ended. Each event should be traceable from start to finish, so problems can be diagnosed from what the rule actually did.

Right now Evento wraps the work in boundary: it converts clsRegole, builds a ParamArray from Param, calls regola_.Evento, writes the parameters back and returns S_OK. Any failure is swallowed inside boundary, and its HRESULT is thrown away. Host calls go through DispatchObject::invoke and enumerate, and UI goes through WinUi, and none of them leave a record. I want an event-scoped trace. It starts once the inputs are converted, so it sees the rules object and the params, and it ends with the written-back params.

The hard part is the ending. On success I finish the trace inside the lambda with "returned" and then reset it. If something throws, the trace is still alive after boundary returns. I then finish it there with an empty Variant, marked "failed" when the captured hr is a failure. Evento itself still returns S_OK to the host. Host calls, enumeration, message boxes and modal forms reach the trace through EventTrace::current(), not through an explicit parameter. That avoids threading it through the rule code. Tests should pin down three things: a normal event ends "returned" with the final params; a throwing rule ends "failed"; and a missing member is reported as "missing".